In the TIN volume dialog, the user can still pick a new base file or save the region list while a volume calculation is running and its progress window is open. The calculation reads the base file and writes the region file, so these actions should do nothing until it finishes or is stopped.

Today OnSelectBaseFile opens its file dialog with no check at all. OnSaveRegionList returns early only when m_state.regionRecordCount is zero. A calculation pumps the UI while it runs, so both handlers can be reached in the middle of it. The base file could then be swapped under a running read, or a partial region file written out. The calculation path apparently already refuses to start while the progress window is open; the new test expects kTinVolumeRefused from inside the pump. The simplest consistent guard is an early return on IsProgressWindowOpen() in both handlers, next to the existing record-count check. I prefer this to disabling controls, which would need its own re-enable path when the run ends.

The test should drive the calculation, stop it at every poll by both Escape and RequestProgressStop, and check several things each time. Nothing else runs while it is busy. The window closes afterwards. "ESC-Key Break" is shown with no regions and no region file. A rerun gives the full volumes.